When the instrument's series document holds a number too large for a float, such as "1e999" or "-1e999", the reader turns it into plus or minus infinity. That infinity then reaches the charts and is reported as an infinite measurement, mean or deviation, as if the instrument had measured it. Such a value is no measurement. It should be read as not set, like any other value the reader cannot take, so that displays and files leave it empty and the charts report it as missing. The largest float values should still be read as numbers.

Today an out-of-range string read from the series document becomes an infinite float. The series-chart tests depend on this. The "infinite measurement" row expects the charts to leave out M2 and M3 with the reasons "pot M2 inf" and "kin M3 inf". The "infinite mean and deviation" row expects "pot mean inf" and "kin dev inf". The trend test expects "3 pot mean inf" and "3 kin dev inf" for serie C. All of these come from "1e999" or "-1e999" in the document, not from anything the instrument could really report.

I am changing the reader so that a value beyond the float range is left not set, which is NaN. The reader tests pin the boundary: "1e39" and "-1e999" become NaN, "3.4e38" still reads as 3.4e38, and underflow still gives 0. The chart code needs no change, because it already handles NaN as a value it cannot draw. What changes is which reason it reports. The rows in leftOut_data now expect "nan" where they expected "inf". I am renaming those rows to "measurement beyond the float range" and "mean and deviation beyond the float range", and adding a comment saying the reader leaves such a value not set. The drawn and left-out point lists and the flags in these rows stay as they are.

The catch is the chart's infinity handling. It probably still matters, for example for values computed rather than read, and the "inf" reason should keep a test. The document reader can no longer produce infinity, so in trendLeavesOutWhatCannotBeDrawn I set block->serie[2].ekinDeviation to infinity by hand after reading. This is the same way serie 3 already gets a NaN average. The expected list then becomes "3 pot mean nan" but keeps "3 kin dev inf", so both reasons stay covered in one place.

Other tests assume infinity from the reader too: the odd-series chart test and probably the export tests. They need the same review so that nothing still expects an infinite value to come from a document.